The double-precision incomplete elliptic integral of the third kind, ellipticPiInc(n, x, kc), loses accuracy when the characteristic |n| is large. This happens for large negative n, and for principal values (p < 0) with large positive n. The plain sum c·RF + (n/3)·c3·RJ cancels as |n| grows. Cases like n = -1e20 or n = 1e20, where the true values are tiny, come out with few or no correct digits. The extended-precision routine already avoids this. The double routine should be just as accurate, so that results such as ellipticPiInc(-20, 0.3, 0.5) and ellipticPiInc(1e20, 2, 0.5) are correct to full precision.

The extended-precision ellipticPiInc already has a cancellation-free branch. It takes that branch when fabs(n) > kLargeN and either n is negative, or p is negative and x + 2·qx > 0. The branch uses the Carlson identity pairing RJ(p) with RJ(q), where (p − x)(q − x) = (y − x)(z − x). This rewrites Pi as c[RF + v·RC(yz/x, pq/x) + (v/3)(q − x)RJ(q)]/(1 + v), with v = −n. RC comes either as sqrt(x/(yz))·RC(1, 1 + e) or, when pq < 0, as the principal value. The double routine has none of this. It always forms s.c·f + n/3·s.c3·j in long double, which is exactly the cancelling sum.

I don't want to copy those dozen lines into the double path. I'll lift them into a template over the number type, living beside carlsonRJT, with the arguments x, y, z, c, u, k2, v and p. It will use SfTraits for rcOnePlus and sqrt instead of the extended-precision helpers rcOnePlusW and wSqrt. Both callers then share one formula. I still need to check that SfTraits for the extended type supplies rcOnePlus and sqrt, and that they map to those same helpers, so the extended results don't change.

The extended caller keeps its own gating on kLargeN and still computes qx for the q > x/2 test. It also keeps p, the zero-p infinity return and the sign handling through signed_. The double caller needs a lower threshold. Long double has only about 11 bits beyond double, and at |n| = 16 two of them are already lost to the sum, so 16 is where I switch. It must compute u the same way Carlson's scaling does, which is probably s.t2 when |x| ≤ 1 and 1 otherwise. With that u it gets qx = k2·u²/((1 + v)u) and applies the same condition. The existing p == 0 return stays ahead of the new branch, and the caller still negates the result when x < 0. Near q = 0 (q ≤ x/2) both paths fall back to the plain principal-value formula.

Tests should cover both gates and both extremes. For n < 0, use n = -20 (just past the threshold) and n = -1e20. For principal values, use n = 30 and n = 1e20, where the result is about -3.19e-22 and the old sum would keep no digits. All should use x = 2 or 0.3 with kc = 0.5, checked against high-precision reference values.